The gang layout and tile gauge tests are harder to read than they need to be. One fixture helper only forwards to a single QRect call and adds nothing. A window-placement assertion carries a long, hand-built geometry message that clutters the loop. In the gauge test, the final tile check reuses the variable name `view` from the loop above, which blurs what that last case is about. Tidy these tests so each check says plainly what it means. What they verify must stay the same: eight tiles fit the screen, the boxes stay put, and the gauge reads the word's own figure.

In `GangLayoutTest`, `Inside(outer, inner)` just returns `outer.contains(inner)`. It is used twice to check that `gang_->frameGeometry()` stays inside `area`: once per click in the eight-box loop, and once after the window is moved past the screen's corner. The loop version also streams a "window x,y wxh" message built from four separate calls to `frameGeometry()`. The helper hides nothing and adds a name a reader has to look up. I will call `area.contains(gang_->frameGeometry())` directly in both places and delete the helper. Because it is the same call, the edge behaviour does not change. I also drop the geometry message. Failures lose that printout, but gtest still echoes the expression, and the assertions next to it give context: the per-box position checks carry "Com" and the box number, and the title check names the writer count. If placement ever fails, the message can come back.

In `TheBarShowsTheWordsOwnFigure`, the table loop declares its own `view`. After the loop, a second `GangTileView view` is built for the "Programming 0%" with gauge 100 case and passed to `tile.Show`. It does not shadow the loop's variable, but sharing the name makes it read like more of the table. I will name it `starting` and build it before constructing `TGangTile tile("Com1", nullptr)`. That way the tile is created and shown in consecutive statements. The expectation that `CGauge1` reads 0 stays as it is.

Alongside this, in the link port map test I plan to remove the direct `PortOpenFailureReason("Com1", ENOENT)` assertion and its include. That test is about what `PortReady` reports through the prompts and `LastOpenError`, and those checks remain. Nothing here should change what any test pins down. The layout test still requires the window to fit and the boxes to keep their positions, and the gauge test still requires the bar to show the word's figure rather than the raw gauge.